The conversion form gives users no control over image metadata. There is no way to say whether EXIF and similar data should carry over into converted files, or whether GPS location in particular should be stripped. Users want the form to expose both choices. The location choice should only matter when metadata is kept. Both choices should be remembered between sessions like the other output options.

Right now ConvertImageForm::applyOutputOptions pushes the stored ConversionOptions into the widgets: PDF quality, resize-to-paper, smooth edges and so on. Each checkbox has a clicked slot that calls writeAndStore with its SettingItem and a lambda that patches the options. I need two more checkboxes wired the same way, backed by keepMetadata and removeLocation fields and the matching SettingItem entries. The settings tests expect these to default to true and false. They also expect each item to write only its own key and a reset to restore the defaults. The store and the options struct probably need those pieces, and the .ui file needs the two widgets.

Removing location only makes sense when metadata is kept, so the location checkbox is disabled while keepMetadata is off. That state has to be set in two places: when options are loaded in applyOutputOptions, and again in the keepMetadata slot when the user clicks. Otherwise a restored session would show a live control that has no effect. When metadata is dropped, I keep the removeLocation value rather than clearing it, so it comes back unchanged if the user re-enables metadata. The header declares both slots under the output tab group. Tests should pin the defaults, the round trip through the store and the one-key-per-item behaviour.